The emulator-backed auth test cannot check the member fields returned by `lvc auth status` after login, because the emulator has no account-information route. After a successful login, status reports "Token 无效或已过期". The emulator should answer that lookup so the end-to-end test confirms status reports the logged-in member.

Today `LoginThenStatusFindsTheStoredToken` logs in through the emulator and then expects status to say "Token 无效或已过期". The comment explains why: the emulator has no account-information route, so the lookup of the stored token fails. The member fields are only checked against a fixed answer in unit tests. That leaves the real path untested end to end, from login through token storage to the member lookup and JSON output. The cure is to give the emulator that route. Faking the CLI output would not exercise anything.

The emulator side probably needs a handler that returns a fixed member for its issued token. That is member_id 1, member_name "Emu User" and client_id "emu-user-client-id", and the test must match those values exactly. I rename the test to `LoginThenStatusReportsTheMember`, drop the outdated comment, and assert that `authenticated` is true, printing the dump on failure. The not-logged-in message before login is still checked, and so is the explicit `--token not-a-token` case, so the emulator still has to reject unknown tokens.